The password-change rules (every field filled, old password matches the session's, new one confirmed and different from the old, network up) live in the client's composition root rather than with the session's business. Other callers therefore cannot reuse them. Chart-data requests also need the session's request number advanced before they go out, so that each reply can be matched to its request. Both should belong to the session's business.

Today the client's changePassword does all the work itself. It reads the current password from core_.login, builds refusal texts through core_.text, checks business().conn().isNetworkAvailable() and sends through core_.requests().changeMyPassword. I want BusinessBase to own that command, using its own logindata_, conn_, requests_ and application_, with the client only forwarding. I keep the order of the checks and the keys exactly: 20245, 20246, 20244, 20247, then 1007, then the unsendable-character message, else done. BusinessBase has no core_.text, so I look each key up with LanguageString::stringforSelectedLanguage for the application's selected language and fall back to the key itself. The client no longer installs the product's text keys process-wide, so which words show probably depends on the program having installed them. Both new methods assert the main queue.

For charts, the reply comes back keyed by the request number it carries, so I raise Requestid before calling requests_.requestChartData. I do the increment in unsigned arithmetic and cast back, so it wraps instead of overflowing a signed int. Tests should pin each refusal key in order, the done path and the unsendable-text refusal. They should also check that a chart request moves the request number up by exactly one and wraps at the maximum.